Tests that need the sample pet get it from a standalone `sample_pet.h` through `samplepet::writeSamplePet`, and that header sits outside the test support helpers. Every test should take the sample pet from one shared test-support fixture, so there is a single source for it.

In this link service test, the fixture setup writes a few throwaway pets: tiny, broken, and a forbidden "secret". It then fills the "sample" subfolder with `samplepet::writeSamplePet`, included from a top-level `sample_pet.h`. The packkit, pack tool and startup tests call the same function, so all of them need to move together. In each one I swap the include for `support/sample_pet_fixture.h` and the call for `copySamplePet`. The name suggests it copies the pet in place rather than generating it. I'm inferring that from the name, and I still need to confirm it in the fixture itself.

Here the return value was never checked, and I'm keeping it that way, because the setup code is not inside an assertion. The other tests still wrap the call in ASSERT_TRUE, so `copySamplePet` has to return something testable. After the switch, the existing assertions should keep passing, such as the packkit test expecting the name "小团子". That shows the copied pet's name matches what the old writer produced.